Today, when the weather service can't be reached, the weather manager retries the live values and the forecast every 5 seconds, forever, until each kind succeeds. On a laptop that is offline for hours, that means a request pair every few seconds for no gain. The retries should slow down the way network clients usually do. The first retry comes after 5 s, each later one waits twice as long, and no gap is longer than 5 minutes. When the network comes back, anything still waiting should be fetched right away and the slow-down should start over. The manager's tests need to cover both behaviours.

Right now `FetchAndRetry` arms `kLiveRetryTimer` or `kForecastRetryTimer` with `kRetryPeriod` (5000 ms) after a failed fetch, if that timer is not already armed. `OnTimer` only kills the timer on success, so a failing kind keeps firing at the same 5 s period. The existing test, `NetworkDown_RetriesEveryFiveSecondsUntilEachSucceeds`, pins exactly that. It checks that nothing happens at 4999 ms, then loops two rounds of `kRetryPeriod`, each asking for two more requests. Because the period is constant, a long outage costs as much as a short one, and nothing lets the manager notice that connectivity returned sooner than the next tick.

On the manager side, I give each kind a doubling delay capped at 5 minutes, with one delay object per kind and a shared `ScheduleRetry(timer, ok)`. Success kills the timer and resets that kind's delays; a failure re-arms the timer with the next delay. `OnTimer` then goes through `ScheduleRetry` in both retry cases. `kRetryPeriod` disappears, so the tests must use `kFirstRetryDelay` and `kLongestRetryDelay`.

The network-back path is a new queue message posted by `NotifyNetworkBack`. The weather thread handles it by resetting and refetching only the kinds whose retry timer is armed. That keeps a healthy manager quiet when a network-change event arrives. I could have just called `Wake()` or posted a refresh. A refresh would fetch both kinds even when neither failed, and it would not reset the back-off. The app wires this in through a network watcher subscription at start-up and clears it at stop, before the manager stops.

One edge case matters. The 30-minute refresh also goes through `FetchAndRetry`. A kind that is already waiting for a retry must keep its place in the back-off there, rather than being pushed back or reset. So I note whether the timer was armed before the fetch, and reschedule only on success or when it was not waiting. Another edge case is that the thread arms the next timer after it notifies the observers. Right after `PumpUntil` sees the delegate event, the timer may not be re-armed yet, so the tests must wait on `Armed(...)` before advancing time again.

For the test, I replace the five-second test with a table, `kBackOff`: 5, 10, 20, 40, 80, 160, 300, 300 seconds. For each delay the test checks two things. At delay minus 1 ms the live timer is still armed and no new request was made. At the full delay the forecast count rises by one and the request count by two. The rest of the test keeps its old logic with `kLongestRetryDelay`: the forecast succeeds first, so its timer stops while the live one goes on. Then the live one succeeds, and further time produces no requests. I drop the old fixed `Count("Forecast") == 4` checks in favour of a running counter.

A second test covers the network coming back. It backs off three times, reaching the 40 s wait, and checks 8 requests. Then `NotifyNetworkBack` must produce a fetch with no time passing, making 10 requests. After that the next retry must come at 5 s again, not 40: nothing at 4999 ms, 12 requests at 5000. Next, with the service answering, the notice alone brings both kinds back with code 200 and leaves both retry timers disarmed. A last notice must ask nothing. Separately, the tray icon's retry timer is switched to the same kind of back-off.